Renaming a favourites folder (an attribute state) in the item display can silently overwrite a change another program made to the same folder after it was shown. If the item editor renamed the folder meanwhile, our rename replaces that name without warning. If the item editor deleted the folder, the rename fails silently or leaves a stale entry in the tree. The rename should only go through when the folder still has the name the user saw. Otherwise the user should get a clear message saying what the other program did, and the windows should show the folder as it actually is now.

Today `RenameAttributeState` trims the name and, if it is non-empty, runs an UPDATE on tblCS keyed only by CID and CSID through `ExecuteSQL`. Only after that does it look up the `CCharState` in `m_pCharList`, update `m_CharStateName` and notify observers with `CUpdateAttributeStateCmd`. Nothing compares the row with what the model holds. So a rename the item editor stored in between is overwritten. A folder the item editor deleted matches no row, yet the call still renames the in-memory state and notifies observers, and nobody learns the folder is gone.

The fix is to make the write conditional on the name the user saw. I move the state lookup ahead of the write, remember `state->m_CharStateName` as the seen name, and add `AND CharStateName IS ?` bound to it. I use `IS` rather than `=` so a NULL name still compares sensibly. To know whether the row matched, I need the affected row count, which `ExecuteSQL` probably does not return. So I open a `CSession` on `m_dataSource` and run a `CCommand::Execute` that reports a `DBROWCOUNT`. I considered reading the row first and writing after, but that leaves a window between the read and the write. The compare in the WHERE clause closes it in one statement. A missing state, or an empty trimmed name, now fails up front without touching the file.

When the count is zero, a separate `RefuseStaleRename` finds out why. It selects CharStateName for the CID/CSID. If the query fails, nothing is known, so the folder stays as shown and I give the usual internal-error box. If no row exists, the folder was deleted. I say so, naming the seen name and the refused one, then call `DeleteAttributeState` so the model and tree drop it too. I capture cid and csid before that call, since the state object may be freed. If the row exists under another name, I adopt the stored name into the state and notify observers. The sender passed is null so the sending window also refreshes. The message names the old, new and refused names. In every refused case `RenameAttributeState` returns false.

An edge case is whether `DeleteAttributeState` sends its own delete notification. The intent is exactly one update or one delete message per refused rename, and that is worth checking against its current behaviour. I should also check whether `DeleteAttributeState` tries to delete a row that is already gone and complains about it. The message boxes run under `CTestKeysOff`, like the existing error box.

This follows the same pattern as adding items to favourites elsewhere. There, the insert now also checks that the folder still exists and reports a folder deleted by another program. I only need the two new includes here, plus a declaration for `RefuseStaleRename` in the header.

The test should add a folder named "Chronic", then change the file behind the model: once renaming it to "Acute", once deleting it. Then it renames to "Mine". It should pin the exact message text through a scripted prompter and check that the call returns false. It should confirm the stored name is untouched ("Acute" or gone) and that the model state and tree node match the file. Finally it should count exactly one update-or-delete notification.